The multi-core mode scores dose in only one way: analog deposition in the 0.2 cm entrance layer. It produces one summed tally plus per-batch replicas. That is noisy per history, and it leaves no room to try other estimators or layer thicknesses on the same histories. We want velmc to accept `--estimator analog|track-length`, where track-length scores the expected energy along each photon's path through the layer. Track-length should give the same mean dose with far less noise. The analog output must stay byte-identical for any thread count, and its standard errors must still come from the batch spread.

Today runParallel takes a thread count and returns a ParallelResult. That result holds the totals, one summed DoseTally, a vector of kBatches DoseTally replicas and a flat standardError array read through error(). Each part b of bin k draws from ChunkGenerator(k, b) and deposits into batch grid b. The grids are added in batch order, which is what makes the bytes independent of the thread count. The whole design assumes a single analog tally in the engine's 0.2 cm layer, so there is nowhere to put a second kind of scoring.

I want a study to be scored by one or more scorings, each an estimator plus a layer thickness below the entrance surface, all fed from the same histories. That lets me compare analog and track-length fairly. So ParallelOptions gets threads, a list of Scoring (default: one analog scoring at kEngineLayerCm), a round and a list of batches. ParallelResult becomes the totals plus a vector of ScoringResult. Each ScoringResult stores keV per cell per batch as doubles, in DoseTally cell order, with an empty vector for any batch not run. I keep the old runParallel(inputs, geometry, threads) overload as the analog engine-layer run behind velmc --threads, so that path stays simple.

I store the batches as plain double vectors rather than DoseTally. Track-length contributions are small fractional expectations, and summing them in float would lose precision. The analog path must still reproduce a single tally's bytes, though. So summedKeV adds the batches in batch order in float for analog, as its tally adds, and in double for track-length. normalisedDose then converts to dose per Gy of air kerma. It normalises the analog 0.2 cm layer exactly as the reference run's tally does, and converts track-length sums with one rounding to float. It also mirrors in x for a negative angle. keVToDose exposes the conversion factor for any layer thickness. The standard errors move out of the result into cellStandardErrors, which keeps component 0 as the total of components 1 and 2, before mirroring.

The round and batches options are for splitting work. Round r uses streams of its own, so repeated rounds add independent histories, while round 0 is what velmc runs. The batch list, ascending, lets another process fill the other batches. The edge case is totals: if only some batches are run, the air kerma sum must still count every history of every bin, or the normalisation is wrong. studyTotals forms the totals as the reference run does, and ParallelResult.totals is documented as the whole study whichever batches ran. batchCell indexes with component − 1 because only components 1 and 2 are stored. CellErrors indexes from component 0, which is the total.

For reporting, regionDose averages dose over a block of bins with per-component standard errors from the batch spread. centralDose is the central 1 x 1 cm: x 19.5 to 20.5 cm, |y| < 0.5 cm. The benchmark uses regionDose to compute the figure of merit of both estimators. velmc parses --estimator through estimatorFromName and forces multi-core mode for track-length. The tests need rewriting to read scorings[0] and summedKeV instead of tally and batches. The result file is built with normalisedDose and studyAirKerma.

The tests should pin down three things. The analog file bytes must be identical across 1, 2, 7 and 64 threads, which also checks that float summation in batch order does not depend on the thread count. The multi-core analog sums must agree with the reference run within four root-two standard errors, with relative error under 0.05 so the test has power. I should probably also check that track-length agrees with analog within the combined errors, and that round and batch subsets reassemble the full run.